The filter and the player each have their own idea of the connect data the filter sends when it opens: a little-endian process id followed by the URL as UTF-16LE, cut to 259 units and always terminated. The filter builds it with private code, and stray non-UTF-8 bytes come out as Latin-1 characters instead of a replacement character. The layout, limits and copy-data text reading should live in one place that both sides use, with tests. That way an edge case such as a long URL, a surrogate pair at the limit or bad bytes reads the same on both ends.

Today `CHalvik::FilterConnectData` builds the connect block by hand. It writes the pid with `PutLe32`, then walks the UTF-8 URL and writes UTF-16LE units from offset 4, stopping at 259 units. A supplementary character is written as a surrogate pair, and only if `out + 2 <= 259`; otherwise the loop breaks, so a pair is never split. The array is value-initialised, so the terminator after the last unit is always zero. `Load` sends the block with `kCopyDataFilterOpen`, and the run and stop messages use `kCopyDataFilterRun` and `kCopyDataFilterStop`. Those names are private to the filter, and whatever reads the block on the player side has to agree with this loop by convention alone.

The decoder in that loop is loose. A lead byte is classified only by its top bits. A byte like 0xFF matches none of the patterns, gets `n = 1`, and is written as U+00FF. A bare continuation byte is written as its own value too, and continuation bytes are never checked. Only a multi-byte sequence that runs past the end of the string becomes U+FFFD. So a URL with invalid bytes reaches the player as plausible-looking Latin-1, which is wrong. I want invalid input to become U+FFFD, so "a\xFF" followed by "b" reads back as "a", U+FFFD, "b".

I'd rather not patch the loop in place and leave the player to parse by hand. The better fix is to move the layout into the shared IPC protocol header as an encoder and a decoder with one size constant, `kFilterConnectDataBytes`. The encoder gets a UTF-16 overload for the player side and tests, and a UTF-8 overload for the filter. The decoder returns nothing for a null pointer or too few bytes. The same header should also decode copy-data text: UTF-16 that ends at its first zero or at the given byte length, whichever comes first, with a null pointer read as empty. Then `halvik` drops its own encoder, its `le.h` include and the old constants, and calls the shared encoder. Its message ids move to the shared `COPYDATA_FILTER_*` names. Any other caller of the old names probably needs the same rename, which I still need to check.

The edge cases to keep are the ones the current loop already gets right. The URL is at most 259 units, and the two bytes at 522 and 523 are always zero, so the terminator always fits. A pair that would end at unit 260 is dropped whole, while one that ends exactly at unit 259 is kept. An empty URL decodes to empty. For the copy-data text, a byte length that cuts mid-string must stop there, for example 10 bytes gives "/tmp/". Zero length and null both give empty.

The tests should cover round trips through the UTF-16 overload. One case is plain ASCII, one non-ASCII, one empty, and one exactly 259 units, which must fit. Longer URLs must cut to 259, and the surrogate cases must sit on both sides of the limit. Each case should check the size, the little-endian pid bytes and the terminator bytes. The UTF-8 path should check that U+3042 lands as 0x42 0x30 at its unit offset, and that a 400-character tail is cut in bounds to 259 units. The invalid-byte case should give U+FFFD, and short or null input should be rejected.